The CLI has no budget command. Users can list, add, report, categorize and undo or redo entries, but they cannot work with budgets from the command line. Add a `budget` subcommand that is dispatched like the others and documented in `--help`.

This header declares one `Run...Command(CliContext&, const std::vector<std::string>&)` entry point and one `...CommandHelp()` function per subcommand. The dispatcher holds a fixed `std::array<Command, 15>` that pairs each name with its run and help functions, and `PrintHelp` probably walks that table. Following that same pattern is the natural fit. I declare `RunBudgetCommand` and `BudgetCommandHelp` next to `RunRedoCommand` and `RedoCommandHelp`, append `{"budget", ...}` to `kCommands`, and raise the array size to 16. A separate dispatch path just for budgets would be the wrong choice, because then `--help` would not list the command.

The help text has to follow the stated convention: a usage line, then indented description lines, each ending in a line feed. The definitions of both functions still need to be written in their own source file. Tests should check that `budget` is dispatched to `RunBudgetCommand`, that `--help` prints its entry after `redo`, and that existing commands are not affected.